FreehandTool and ConnectedDrawTool each carry their own identical copy of the stroke bookkeeping: growing the dirty rectangle, committing on release, restoring on cancel, and handling the brush preview. Any fix to that behaviour has to be made twice and can drift. I want a single shared implementation, with neither tool behaving differently afterwards.

Right now both tools do the same thing. In down() they union the stamp's bounds into stroke_, or start stroke_ from those bounds and set active_ when no stroke is active. In up() they hide the brush preview, then either clear active_ and commit(stroke_), or show the preview at the release point if nothing was drawn. In cancel() they hide the preview and, if a stroke is active, restore(stroke_) and clear active_. Both tools are PaintTool subclasses, so I'll put three protected helpers on PaintTool that hold this logic. Each tool's method then just calls the matching helper.

The helpers take the stroke rectangle as a parameter and do not own it, so each tool keeps its own stroke_ member. ConnectedDrawTool still updates last_ after drawing. I'll keep the order of operations exactly as it is: hide the preview first, clear active_ before commit in up(), and clear it after restore in cancel(). Tests should pin down a few cases. A click with no drag shows the preview. A multi-stamp stroke commits the union of its bounds. Cancel restores that union and leaves the tool inactive.